The statistics series (per ride, per day, per week, per month) can chart and list distance, riding time, average speed and the number of rides, but not how much was climbed. Riders who keep ascent data want to see their ascent summed by day, week and month as well: in the list, in the chart and in the comma-separated report. A period whose rides all lack a known ascent must not show as zero. Unknown is not flat. A period with no rides at all, on the other hand, is truly zero.

Today a SeriesPoint gathers rides, distance, timed distance and seconds, and Add fills those from a RideRecord alone. BuildSeries either makes one point per ride through RidePoints or spreads rides into day, week or month buckets, calling Add on each. SeriesMeasure only knows Distance, Time, Speed and Rides, and SeriesKindOf maps the contents choices to those. A RideRecord carries no ascent. The ascents live in a separate RideAscents map keyed by ride number, so nothing in the current path can see them.

I will not put ascent into RideRecord. Instead I will pass an optional pointer to RideAscents down through BuildSeries and RidePoints into Add. In the header the parameter defaults to nullptr, so existing callers stay as they are. BuildRideSeries will pass nullptr explicitly, since it is only about distance. Add looks the ride up by RideRecordNumber. When the ride is found, Add sums the metres into a new ascent field and counts it in a new climbs field. The count is what lets me tell "no known ascent" apart from "zero ascent". I add a new Ascent measure and map three new contents values to Ascent by day, week and month. The constants for those values probably need defining alongside the existing kContents ones.

The display rule goes into one helper, AscentValue. It returns an empty string when the period has rides but none of them has a known ascent. Otherwise it returns the sum rounded to whole metres with std::llround, which needs <cmath>. A period with no rides gives "0". FormatSeries appends " m" only when the value is not empty. The CSV report uses the bare number, or an empty field. It also puts the unit into the heading, the same way distance and speed do. SeriesUnitWord returns "m" for Ascent. SeriesValue returns the unrounded ascent for the chart, so an unknown period charts as 0 there. That is acceptable for a bar, while the list and the report keep the difference.

There are edge cases to keep straight. A period can mix known and unknown rides. It then shows the sum of only the known ones. The comment on the new field says exactly this, metres of the rides whose ascent is known. The rounding is whole metres, so 300.4 plus 150.0 shows as 450 while the value stays 450.4. Every switch over SeriesMeasure gains an Ascent case, so the compiler's exhaustiveness warnings stay quiet. Other switches elsewhere in the project, such as the chart's axis labels and the dialog that offers the contents choices, still need a look and probably an entry for the new choices.

Callers that actually want ascent have to load the RideAscents and pass its address in. I need to check where the statistics dialog calls BuildSeries. I also need to check that the map's value type is a double in metres, because I add it straight into a double.

A test should give three rides numbered 1 to 3 over two days. Ascents are known for the first two only, and a third day has no rides. Building the Ascent-by-day series and formatting it should give "450 m" for the first day. It should give an empty value for the second day, whose ride has no ascent, and "0 m" for the rideless day. SeriesValue on the first point should be exactly 450.4. The same test can confirm that SeriesKindOf maps the weekly ascent choice to Ascent by Week.